The EPS page written by "Save graphics eps" can have text and line caps that fall outside its declared bounding box. In particular the date can collide with the agreement line. We want tests that check the file independently: every piece of text and all the ink must lie inside the %%BoundingBox. That means we need a way to ask Ghostscript where the ink actually is.

The test helper header can already render JPEG, BMP and EPS files to a PPM through Python's imaging library or Ghostscript and read the pixels back. A rendered pixmap is cropped to the file's own bounding box, though, so it can never show ink spilling past that box. That makes it the wrong tool for checking the box. Ghostscript's bbox device reports the real extent of the marks directly, so I'll add a reader that runs gs with -sDEVICE=bbox and parses its output. It returns x0, y0, x1, y1 in points, or nullopt if anything goes wrong.

The device prints its result on stderr, so the command merges 2>&1 into the pipe from popen. I scan every line for %%HiResBoundingBox with sscanf; in the format string the percent signs must be doubled, so it reads %%%%. I prefer the hi-res form because it gives fractional points. The function fails if gs exits nonzero or no such line appears. That needs <array> and <cstdio>, and the header comment should say Ghostscript now also measures ink.

The new pattern plot test calls this only after its HaveGhostscript guard. It should assert that the ink lies inside the declared %%BoundingBox.